The status line's totals for the shown list (servers, players, servers with buddies) are recounted by mapping every visible row back to the model each time they're asked for. On big lists this is slow. The totals should come out the same, only cheaper.

Today `refilter` builds the filter index only when a filter is active. `shownTotals` walks every proxy row, calls `mapToSource` and reads the record to add up players and buddies. The index pass already visits every source record, so I can take each row's counted players (zero when not answered) and buddy mark in the same pass. I'll keep them in `m_players` and `m_buddy`, indexed by source row. That means a separate `gather` step, run whenever the index is stale or its size differs from the model, even with no filter set, so the counts are always there. `shownTotals` can then sum over the source rows that `m_accepted` keeps, or over all rows when nothing filters.

The fast sum applies only when the index is fresh, the players vector matches the row count, and, when filtering, `m_accepted` matches too. Otherwise the old walk stays as the fallback. `totals.servers` stays `rowCount()`. I'm also adding an `m_sorting` flag set around `QSortFilterProxyModel::sort`, so `lessThan` can tell when the ranks were just computed. That rank check probably needs a closer look. A test should compare the totals against a plain row walk with and without a filter, and again after the model changes but before refiltering.